Starting a new game while one is running closes the old game's windows only after the state has already been emptied, so those windows see a blank game instead of the one they belong to. The windows are closed through a callback that callers pass in, not through the platform. The new-game code in the state layer also writes the first weekly news itself. StartNewGame should close the old windows first, through the platform. The state code should stay free of business logic.

Right now StartNewGame in the new-game state code calls ResetGameState first. Only then does it check GameRunning and call the optional closeWindows function pointer. The old game's windows therefore close over an already reset state (Funds is gone, the ledger is zeroed), even though the header says they close "when a game was already running". InitNewGame also ends in WriteFirstNews. That sets NewsIssueTitle to "创刊号" and calls WriteWeeklyNews, so this state file includes business/WeeklyNews.h. The state layer depends on the business layer just to start a game.

I will move the whole OK step out into a command that sits with the other UI-driven steps, commands/StartNewGame.h. It asks the platform to close the game windows while the old game is still intact, then resets and initialises, then writes the first news through a WriteFirstWeeklyNews helper that lives beside WriteWeeklyNews. InitNewGame then ends at the door cover, and the state file drops the weekly-news include. I'm not keeping the callback parameter, because the platform already owns the windows. The NewGame tests should use HeadlessPlatform. They need to check that closing happens exactly once for a running game and zero times for a first game, and that Funds is still -5 when the close hook fires. They should also check that the name, GameRunning and the two kept scalars come out as before.